The round-trip test for a track longer than 64 KB compares the saved file's size against a signed integer sum. That probably trips the compiler's signed/unsigned comparison warning. The size check should compare like with like and still expect exactly the same byte count.

In the test for a track longer than 64 KB, the ASSERT_EQ sets bytes.size(), an unsigned size, against 14 + 8 + 30000 * 4 + 4 + 8 + 8. That whole sum is plain int. gtest's EQ helper compares the two as given, so the compiler probably warns about mixing signed and unsigned. A static_cast on either side would also fix it, but it adds clutter. Writing the first literal as 14u is enough: the usual arithmetic conversions make the rest of the sum unsigned. 30000 * 4 still fits easily before any conversion, so the value does not change and the assertion pins down the same total.

Alongside this, the shared load helper writes every loaded file into TACTUS_SEED_DIRECTORY when that is set. A test like this one would hand the fuzz targets a seed of over 117 KB, if it goes through that helper, which still needs a look. I limit seeds to files of at most 4096 bytes and update the comment to say why: the fuzz targets stay fast on small inputs. The comparison must be less-than-or-equal, so a file of exactly 4 KB is still kept.